Several behaviours of the wizard shell have no test yet. Closing the sheet's window should ask the same exit question as Cancel and Escape. Asking for help, with or without a topic, should open the help viewer on the module's help file. Controls should tell their page about focus changes and clicks, and reading a field's text should behave like a 260-byte buffer. A sheet with no pages should refuse to run, returning -1. Whether a display can be reached should be known before the toolkit starts. Each of these needs a test so they cannot regress unnoticed.

Today the cancel test only covers the Escape key and a click on IDCANCEL. I want the exit question to appear whenever the sheet is left, so I add a third route to the same test: closing the sheet's window directly. I answer that box with No and compare its text with msg::exit_question, exactly as for Escape. The final Yes on IDCANCEL still produces a result of 0, so the test keeps checking the outcome. The box-answering helper polls for a modal window. Letting that watch be a QTimer owned by the application means it stops cleanly even if the application ends first, which matters now that more boxes come one after another.

The test page records activations, ticks and help requests, but it does not record the commands its controls send. I add WM_COMMAND handling to its ProcessWindowMessage, storing the control id from loword(wp) and the notification from hiword(wp). It then passes the message on to wizard_page as before. The control test clears that list, moves focus into edit 1003, moves it to button 1107, and clicks the button. It expects the sequence EN_SETFOCUS then EN_KILLFOCUS for 1003, then BN_CLICKED for 1107. I filter out EN_CHANGE first, because how many change notifications setting text produces is not what this test is about. In the same run I write 300 characters into 1003 and read them back. The read should give 259 characters, which is a 260-byte buffer less its terminator. That matches what callers sized for the Windows API expect.

The help test needs a viewer it can watch. I put an executable script named xchm in a temporary directory and prepend that directory to PATH only around the call to display_help, then restore PATH at once. The script writes its arguments to a temporary file and renames it into place. A test polling with QTRY for the file then never reads half-written output. I also need a help file beside the module, named from tk_get_module_file_name() plus ".chm", holding a stub that starts with "ITSF". It is removed once the viewer has answered. The test is data-driven. Topic 1013 should give "-c 1013" followed by the file, and the default call should pass just the file. The timeout is 5000 ms, because the launch is asynchronous.

A wizard_shell built with zero pages is the easy case: do_modal should return -1 instead of showing an empty sheet.

The display probe is the delicate one, because it reads the environment. I save QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, set the row's values with WAYLAND_DISPLAY empty, call can_reach_display, and restore all three before comparing. That way a failing row does not poison the rows after it. The rows are: offscreen is reachable; xcb with no DISPLAY is not; an unset platform with DISPLAY ":4711", which nothing serves, is not; wayland with no socket is not. The probe must actually try to connect in the third row, not just check that the variable is set.

These tests bring in test_support for the temporary directory and the file helpers, tk_folders for the module file name, and cstdlib and filesystem for setenv and the permissions. Alongside this, the internal-error child has to stop quitting when its last window closes, so the worker can still end the process itself. The common-controls module loading is also reworked, and I still need to check how that interacts with these tests.